When text is too wide and gets cut, the "…" can land after a space ("foo …"), which looks sloppy in table columns and in spreadsheet cells cut to the cell limit. The "…" should follow the last visible character, while table columns keep their full width and stay aligned.

Today `AppendCell`, when `have > width`, appends the prefix that `PrefixBytes(utf8, width - 1)` gives and then `Ellipsis`. Nothing checks what that prefix ends with. If the cut falls just after a space, the output reads "word …". `CutToCell` in the spreadsheet code routes through `AppendCell` with `Align::Left` and so has the same flaw. That file also keeps its own copy of `Ellipsis`.

I'll move the cutting into a shared `AppendCut`, declared in the header. It takes the prefix, trims trailing spaces with `find_last_not_of(' ')`, appends the "…" and returns the columns it wrote. Trimming can make the cell narrower than `width`, so `AppendCell` pads with `width` minus that count to keep the columns aligned. `CutToCell` calls `AppendCut` directly because a spreadsheet cell must not get trailing padding. That file's local `Ellipsis` goes; it will probably use the one declared alongside `AppendCut` instead.

The edge cases are these:
- Width 0 writes nothing.
- A prefix that is all spaces leaves just "…" plus padding.

Tests should pin down three things:
- A cut just after a space gives "word…" followed by padding to the full width.
- A cut with no trailing space is unchanged.
- `CutToCell` output has no trailing blanks.